The stake coordinate table exported from the side-stake dialog lists only X and Y for the centre stake and each side stake. When the line has a vertical profile, users also need each stake's design elevation in the sheet. Points with no elevation should get an empty cell.

Right now SideStakeDialog::Make builds a sheet::StakeSheetTable and fills one StakeSheetRow per table row. Each row gets the written station, the mark and the centre point, followed by the side points. The sheet writer lays out a pair of columns per point caption. Nothing carries elevations, even though each session::SideStakeRow already has its Elevations. The sheet side is gaining an optional third H column per group, driven by a WithElevations flag and a per-row vector of optional elevations. In the dialog I only set the flag and pass row.Elevations through.

I tie the flag to m_line.Profile being non-null rather than to whether any elevation exists. That way a line with a profile always gets the H columns, and points outside the profile just leave empty cells. The writer requires one elevation per point when the flag is on. So row.Elevations probably must already line up with the centre plus side points, and I should check how the session fills it. A test should pin down the H header, the third-column placement, the "0.000" format, and an empty cell for a missing elevation.